The RTF output is unstable when a page master is only known once the page count is. For example, the first page names a conditional master that does not exist, so that page is written after the layout. In that case the document's header can describe a different page setup depending on when it is written, and writing or saving the same result twice may not give the same document. Every writing and saving must produce one identical document. Long documents should also page without slowing down as the body grows, and without holding on to content that is already written.

Today the header text is built from whatever page master is current when it is produced. After the layout, `LayoutPages` goes back over the pages whose master needed the page count. Writing those pages selects their masters again, so the "current" master afterwards is not the one the layout ended on. I want the header to describe the master exactly as the layout left it. So I record that master right after `SetPageCount`, in an optional `masterAfterLayout_`, and a `HeaderMaster()` accessor reads it. It is an optional because "not yet laid out" differs from "laid out with no master". `Reset` has to clear it.

The paging loop also does more work than it should. `LayoutSequence`'s `laterSequence` and `hasContent` walk every child of the body on each call, including children on pages already finished. So a long flow costs more per page the further it gets. I'll track `bodyStart_`, the body's first child on the page being laid out, and `cutAt_`, its first child on the next page after a cut. The searches then start at `bodyStart_` and return an index rather than a node, which fits `MarkFlow`, since it already takes a child index. A `CutPage` helper ends the page before a node that is either a body child or inside one. `ForgetWrittenChildren` drops children on pages already written. Once everything, including the deferred pages, has been written, `LayoutPages` empties the body. The order matters here: deferred pages still need the content, so the emptying must come after them.

Smaller per-element costs add up as well. `ElementStart` formats the page-sequence number with `RtfDecimal` for every element. I'll cache the number and its text and reformat only when `PageSequenceCount()` changes. The empty-text check covers the first element, when the count may equal the initial zero. The attribute name becomes a shared constant. The `br` and `U` attributes set there and the block `par` attribute set in `FormatObject` probably go too, if the writer produces those controls itself; I need to confirm that before dropping them. `FontIndex` case-folds the name on every run even though runs mostly keep their typeface. I'll remember the last name and its number, and `ResetFonts` must clear that pair. `WriteTableNumber` today only looks up known entries and defers anything unknown. It should add a new entry directly in normal writing and defer only while `rewriting_`.

A layout that throws can leave `rewriting_`, `pagedBody_` or `bodyStart_` set. `LayoutPages` should clear them at its start, not trust the last run to have finished. The font cache holds a pointer into `fontNumbers_`. That is fine because the map's node storage keeps element addresses stable across inserts, but the pointer must be dropped whenever the map is cleared. The current sequence's text is kept beside `currentSequence_` so comparisons need not reformat it.

For tests, the important case is a first page whose conditional master is missing while later pages use a real one. That first page is then written after the layout, and repeated writing and saving must give byte-identical RTF. The existing test for a page cut inside a block, which keeps its words and colours, has to keep passing with the index-based cutting.